When the link to the supply drops, either through a deliberate disconnect or a lost connection, the readouts (output voltage, current and power, input voltage, regulation mode, protection, Vin warning, time, charge, energy, temperature, set-value mismatch) do not switch to their idle look right away. They still go through the same paced path as live readings, so the panel keeps showing the last live values for a moment. Only live readings should be paced. With no connected session, the idle state should appear at once, and it must not be overwritten by any live value that was still waiting to be shown.

Today every readout setter on the main form posts its update to fPacer under its own key: pkOutput, pkInputVoltage, pkRegulation, pkProtection, pkVinWarning, pkTime, pkCharge, pkEnergy, pkTemperature and pkMismatch. Each passes a lambda that forwards to fOutputPanel or fSetPanel. The pacer probably keeps only the newest lambda per key and applies it when its interval comes round, which suits a stream of live readings. These setters are also the path the idle look takes when there is no session, though, so after a disconnect or a loss that look waits its turn like any other reading. For a short time the window claims values the device is no longer reporting.

What matters is the session state at the moment of the call, not which caller made it. The form holds fSession, and fSession->Connected() tells me whether what is arriving is live. So I want one small private helper, Paced, that takes the key and the apply action. When a session exists and is connected it posts to the pacer exactly as now. Otherwise it applies the action immediately. Each of the setters above then calls this helper instead of fPacer->Post, and their lambdas stay as they are.

The important detail is ordering. If I only applied the idle update directly, a live reading already queued under the same key, or under a different one, could still fire afterwards and put a stale number back over the idle look. So in the unconnected branch I call fPacer->Flush() first and then apply. Whatever was waiting lands first and the idle state lands last, which is the order the calls were made in. I also need to handle a null fSession, so the check tests the pointer before calling Connected().

I considered the alternative of flushing or resetting the pacer from the disconnect and loss handlers. It spreads the rule across every place that can end a session, and it still leaves the idle-look calls themselves paced. Keeping the decision inside the view means callers stay unaware of pacing. That fits how DisplayUpdatesPending already just reports fPacer->Pending().

The helper has to be declared in the form's class, in the private section next to the other per-file helpers, noted as living in main_form_view.cpp. It takes a std::function<void()>, so I should check that the header has <functional> available. Setters that do not use the pacer keep their current bodies, and I leave them alone. Calling Flush on every unconnected update is cheap, because after the first flush there is probably nothing pending.

A test should pin down three things. With a connected session, a setter call must not change the panel until the pacer runs, and DisplayUpdatesPending must report true. With no session, or with one that is not connected, the panel must reflect the call immediately and nothing must be left pending. Finally, if a live reading is queued and the session then drops before an idle-look call for the same key, the panel must end up showing the idle value, not the queued live one.